The test helper that builds a DeviceNode from text like "name=value; name=value" relies on fiddly index arithmetic and only splits on an exact "; ". A member list written as "a=1;b=2" runs the members together. It should split cleanly on semicolons whatever spacing follows.

Today nodeOf walks the members string by hand. It finds the next "; " (or the end), takes the first '=' after the start, and slices the name and value from those offsets. Then it jumps two characters past the end. Because the separator must be exactly a semicolon and a space, a list without the space yields a wrong value that swallows the next member. A member without '=' makes the offsets refer to a later member. The arithmetic is also hard to read in a test, where the helper should be obvious.

I'll read the string through an istringstream instead. I'll use getline on ';', skipping leading whitespace before each member. The name runs up to the first '=', and the value is everything after it, so a value containing '=' still survives. A trailing semicolon ends the loop cleanly, because skipping whitespace hits end of input. A member lacking '=' would make substr throw, which is acceptable for malformed test input. I need to confirm <sstream> is included, and check whether std::min still needs <algorithm>. The existing tests using nodeOf should still produce the same nodes, and a case written without spaces after ';' should parse the same way.